The NMEA decoder throws away the receiver's own accuracy information. GST sentences are ignored, so no horizontal or vertical error estimate reaches the GPS record. GGA quality 4 and 5 (RTK fixed and float) are folded into an ordinary fix. Users of RTK or survey receivers need both, and the header table that documents what each sentence writes should say so.

Today the header comment's table lists GGA as writing time, position, altitude, mode and count, and it has no row for GST at all. The dispatch table of parsers matches that: an identifier not in the table changes nothing, so GST is dropped silently. In ParseGGA the quality field only chooses between no fix and a fix, which means a carrier-phase solution looks the same as any other fix. I'm adding a GST parser that reads the latitude and longitude deviations from fields 6 and 7 and combines them as a root sum of squares into one horizontal figure, plus the altitude deviation from field 8 for the vertical one. Each value gets its own known flag, because the two halves can arrive independently. I'm also setting the RTK state from GGA quality 4 (fixed) and 5 (float), and clearing it for any other quality.

GST carries no mode or position, so it has to be accepted from any talker. Its table row should say that and list fields 6–8. The GGA row gains the RTK state. Tests should cover these cases: quality 4 gives fixed, quality 5 gives float, and an ordinary quality clears a previous RTK state. An empty altitude deviation must leave the vertical estimate untouched. Missing or short fields must change nothing, and a bad number must make the guarded parser abandon the whole sentence.